Element kinds are still told apart by bare group and variant numbers, and the results table code keeps its own copies of small predicates such as "is this the vertical difference" or "is this the known resistance", duplicated in other places. This is hard to read and easy to get wrong. These checks should refer to element kinds by name, shared across the code, with the table output unchanged.

In the result-column code, local helpers test `k.group == 10 && k.variant == 1` for the vertical difference and `k.group == 10 && k.variant == 2` for the known resistance. `hasSecondSection` checks groups 3 and 9 plus `isBranchKind`. The same vertical-difference predicate is copied in the curve code, and other places use literals like `ElementKind{4, 4}`. The numbers say nothing on their own, and each copy can drift from the others. Since the rest of the code is moving to named kinds (`Kind::VerticalDifference`, `Kind::KnownResistance`, `Kind::RectangularBend`, with `kindOf` and `groupOf`), I compare `kind` against those directly and drop the local one-line wrappers. Keeping the wrappers and only changing their bodies would leave a duplicate in every file.

`hasSecondSection` is still called when deciding whether to show the second velocity and Reynolds number. Its definition has to stay reachable from here, probably next to the other shared kind helpers, and keep the same meaning. The behaviour must not change. A known resistance still writes row 9 as the label without its last character, then ": " and `dims[1]`. A vertical difference still skips the velocity and Reynolds rows. A test should build both kinds, plus a change of section and a branch, and check that these rows come out exactly as before.